The protocol presets code is about to be reworked so that each preset is described in one place instead of being scattered through branches. The existing tests only spot-check a few presets and buttons. A slip in a caption, a hidden button, a list control or a message byte for any other preset would go unnoticed. Before the rework, I want a test that records the complete current behaviour of every preset: its layout, each button's caption, visibility, advance and focus rules, and the exact bytes sent for a range of selections. Any change to any of these should then fail the test.

Today the preset tests check a few facts by hand. For example, `AdvanceAfter(Preset::ProbelSimple, Button::Reset)` gives `Advance::None`, and `FocusTerminalAfter` differs between `Dmv3000`'s GetXpt and Acknowledge. That is fine for documenting intent but useless as a safety net. The implementation is moving towards a single table of rows per preset, holding entry text, display mode, captions, hidden-button bits and shown or hidden controls. Behaviour that used to come out of branching code will then come out of bit masks. Those are easy to get subtly wrong, for instance by hiding Reset where only Escape should be hidden, or by giving a preset `kLists` where it needs `kLists | kGroups`.

Writing hundreds of explicit expectations would be tedious and would drift. A golden description is cheaper. I render everything observable into text and compare it against a checked-in file. For each preset from `Preset::None` through `Preset::EtlGeneral` I print the `LayoutFor` result: display, the source and destination list, inc and group visibilities, and per button the caption (or "-"), its visibility, `AdvanceAfter` and `FocusTerminalAfter`. After that come the hex bytes from `BuildMessages` for a spread of selections. Iterating by integer over that range assumes the enum is contiguous and that `EtlGeneral` is its last member. I should confirm that in the header, or a newly appended preset would silently be left out.

The selections need to reach the edges the builders care about. I use zero everything with empty texts, small indices with a few level bits, 15/15 with only the top level bit, 130/255 with 0x1F and a 40-character source name, and 1500/300 with every level bit and a 33-character destination name. Together these cover zero, one or several levels, indices past 7 and 8 bits where encodings may wrap or split, and names longer than any fixed field so truncation shows up. An empty result prints as "(nothing)" so that buttons sending no message still leave a visible line. I write small `Text` helpers for `Display`, `Visibility` and `Advance` so the file stays readable in review.

The file lives under `DAVENTOR_TEST_DATA` at link/protocol_presets/every_preset.txt. The test target probably already defines that macro for other golden data, but I still need to check. Setting `DAVENTOR_UPDATE_GOLDEN` rewrites the file, creating its directories first, and then the comparison runs as usual. I open the file in binary mode so line endings cannot cause spurious mismatches. The key step is to generate the golden file from the current code, before the table refactor lands. Only then does it record the old behaviour rather than bless the new.

Once the refactor is in, the test must pass unchanged. Any difference in a caption, a hidden button, a list control, an advance rule or a byte shows up as a readable text diff, which localises the mistake to one preset and one button.